When the program starts at log-on, Explorer's notification area often is not ready yet. Today the tray icon's add is refused once, the icon simply never appears, and Enabled quietly turns false. The only recovery is a later TaskbarCreated broadcast, and Enabled is already false by then. A balloon hint asked for in the meantime is also lost. A refused icon should keep trying to get into the tray for a while after start-up and whenever a taskbar appears. Any balloon requested while it is out should show once the icon arrives, so start-up notices are not silently dropped.

At present AddToTray calls shell_.NotifyIcon with NIM_ADD, and on failure it only sets enabled_ to false. The TaskbarCreated handling re-adds only while enabled, so a refused icon stays out for good. ShowBalloonHint returns false when enabled_ is false and keeps nothing. The current test even pins this down under the name "RefusedIconTurnsEnabledOffAndIsNotRetried". The cause is plain: a refusal is treated as final, but at log-on it is usually a timing problem.

I keep enabled_ false while the shell refuses the icon, so Enabled still tells the truth. I add a separate addPending_ state that says the icon is still wanted. A second win::TTimer, retryTimer_, ticks every kRetryInterval (3000 ms) for kRetryTicks ticks, which is two minutes' worth, and each tick calls RetryAdd. StartRetrying does nothing when already pending, so the two minutes count from the first refusal. A successful add calls StopRetrying and then ShowKeptBalloon. I considered reusing the animation timer, but it has its own interval and meaning, so mixing the two would be fragile. Retrying forever would be wasteful, and the TaskbarCreated broadcast already covers a taskbar that shows up later. SetEnabled's early return must also let addPending_ through. That way switching off ends the retries and switching on tries at once, even though enabled_ already matches. The taskbar button stays while the icon is refused, so the program remains reachable.

For the balloon I split the sending into SendBalloon and keep only the last request in an optional keptBalloon_. I document that ShowBalloonHint still returns false in that case. The hint and tip travel in notifyData_, so a later add carries the current tip. I still need to check that the TaskbarCreated path goes through AddToTray when addPending_ is set, so a late taskbar works after the ticks run out. The header gains the optional include, the new members, the protected RetryTimer accessor for tests, and updated comments on Enabled and ShowBalloonHint.

The test replaces the old one. With a refusing fake shell, the kept balloon must not send NIF_INFO. Firing the retry timer must add again. Once adds are accepted, the icon must be enabled and the timer stopped. The add must carry the tip, followed by the kept balloon's NIF_INFO call. A second icon refused throughout should make exactly 1 + ticks add attempts even when fired extra times, then stop its timer. A TaskbarCreated message should still bring that icon in.